Closing the series window while a series is still running still runs the end-of-series handling. That can put questions or updates in front of someone who is only quitting. Closing should end the series quietly, with nothing asked of the user and no end-of-series follow-up.

The destructor of SeriesWindow calls driver_->Stop(). Stopping the driver probably reports back through the SeriesListener interface, so SeriesEnded runs on a window that is already being torn down. SeriesEnded calls ShowRunning(false), copies driver_->EnteredPassword() into entered_ and fires PasswordChanged. The rest of that handler still needs a look, but it may go on to prompt the user. None of that makes sense while the program closes. Touching widgets from inside a destructor is also fragile.

I'd rather not change SeriesDriver so Stop stays silent, because other callers probably rely on SeriesEnded after a stop. The smaller fix sits in the window. A closing_ member is set to true in the destructor before Stop is called, and SeriesEnded returns early when it is set. The existing stopped_ flag probably means a user-requested stop, so I keep the two apart. A test should check that destroying a running window asks nothing and does not fire PasswordChanged.